The display setup code in KivoAppBase repeats itself. The "Failed to initialize DirectDraw" error popup followed by exit appears word for word in both Set3DAcceleration and CreateMainWindow. The three-step sequence that hooks the widget manager up to the display's screen image appears in Set3DAcceleration, PresentFrame and CreateMainWindow. Because the copies are separate, a fix or wording change to one can easily miss the others. I want each of these behaviours defined once and shared by every caller, with no change in what users see or when it happens.

Right now two places handle a display init failure the same way. In Set3DAcceleration and in CreateMainWindow, after the fallback branch that calls Set3DAcceleration(false, true), a failing result r gets the same handling: show an error popup built from the FAILED_INIT_DIRECTDRAW text property, DDInterface::GetResultName(r) and mDisplay->mErrorString, then call DoExit(1) and return. After a successful init, Set3DAcceleration, PresentFrame and CreateMainWindow each run the same three steps: ApplyStorageFlagsToImages, assigning mDisplay->mScreenImage to mWidgetManager->screenImage, and InvalidateAll. Three copies of that sequence means a future change, such as adding another step whenever the screen image is swapped, has to be made in every copy.

I'll pull each duplicate into its own private member of KivoAppBase. One takes the result code and does the popup and exit. The other attaches the frame image. The callers keep their own control flow: the early return after the failure stays in each caller rather than inside the new function, and the fallback-to-software branch stays where it is. A single combined "init or die" helper would not fit, because the code between init and attach differs per caller. PresentFrame bails out silently when r is nonzero, and CreateMainWindow calls UpdateFocusState and SetTimer around the attach. Ordering has to stay the same. In CreateMainWindow the attach still comes after the focus update and before SetTimer. In PresentFrame it still comes before mLastModeChangeTime and mPresentCount are updated.

The header needs declarations for the two new members, which still needs checking. No behaviour should change. A test should confirm that a forced init failure still shows the same message and exits with code 1, and that after a mode change the widget manager's screenImage matches the display's.